An animated image object whose source names a motion file (".kmt") shows nothing. Only a ".gal" picture list is recognised, and any other name leaves the image empty. Scripts need to point an image at a motion file and have that motion play on the object, with the film choosing which picture and which frame to show as it runs. Buttons get the same ability at the same time, so images should match them.

Today TKivoImages::SetSource clears the frames, frees any motion, and loads a picture list only when the lowercased source ends in ".gal". ShowFilmPicture, which a film calls to show a picture, sets the source to that picture's file and then calls ShowFilmFrame. ShowFilmFrame pauses the object's own stepping. That works for a film driving an ordinary image. For a motion running on the image itself, though, it would replace the source and so tear the motion down through FreeMotion. A motion source therefore needs its own path.

In SetSource I recognise motion file names, read the film together with its pictures, and start it as the shown motion. The source keeps the .kmt name. When a motion is active, ShowFilmPicture has to branch. It reloads the frame list only if the picture file differs from the item loaded now, and otherwise keeps the list. It then shows the chosen frame through a new ShowMotionFrame. Unlike ShowFilmFrame, ShowMotionFrame neither sets paused_ nor adds the frame's display time. The motion keeps the time, so remaining_ becomes 0. It skips invalid indices, and it skips the frame already shown while a picture is still borrowed.

Load needs care. The saved record holds a frame index and the time left, but not the motion's elapsed time. So after SetSource starts a motion, I skip RestoreFrame, and the motion starts again from its first frame. Tests should cover several cases. A .kmt source shows the frame the film picks. Switching pictures inside the motion keeps the source unchanged. A repeated picture name does not reload the list. A loaded save with a motion restarts it at the beginning instead of restoring the saved index.